Exporting a list to a path that is a symbolic link should write into the file the link leads to, and the link should stay a link. This includes a chain of links, and a link whose target does not exist yet, in which case the named file is created. Today the written file appears to take the link's place as a plain file, so the real file the user keeps the link for is never updated. A link that leads to the open roster must still be refused, with the same message as naming the roster directly, and the roster must stay untouched.

The output writer goes through WholeFile. It writes a temporary file beside the target, syncs it, and renames it onto the path it was given. When that path is a symbolic link, the rename replaces the link itself: the link becomes a regular file holding the new contents, and the file it pointed to keeps the old ones. The fix belongs in WholeFile, which will resolve the target through its links before choosing where the temporary file goes and what it replaces. Resolving in each caller would leave the same gap wherever else whole files are written, and the roster creation path is moving onto WholeFile too.

Several edge cases need care. A link whose target is relative, such as real/list.csv, must resolve against the link's own directory, not the working directory. A chain of links must resolve to the final file, with a bound on hops so a loop cannot spin forever. A dangling link must resolve to the name it carries, so the file is created there and the link becomes valid. The roster check in the output path probably compares the target with the roster's files. It now has to see the resolved path, so a link to the roster gets the same refusal, whose message contains 名簿ファイル.

I am adding a test in the OutputFile suite. It creates real/list.csv with old contents and three links: one relative link to it, a chain link to that first link, and one to the not-yet-existing real/new.csv. For each, writeOut must return no error, the link must still be a symlink, and reading through it must give the new contents. The real file must end up with the chain's contents, because that write comes after the first link's, and real/new.csv must exist as a regular file. Finally, a link to the roster must be refused, and a count over the 名簿 table must still come back as a single row. The test needs the QFileInfo include.